The held-open tests do not go through the real path a second start takes. They post a queued call straight into the application's open-files routine and rely on a comment saying this is "as main() connects the channel". If the wiring in main() between the instance channel and the application changes, or the way the request is delivered changes, these tests keep passing while real second starts break. The application itself should own that wiring, so the tests can drive the same channel signal a real second start produces. Failing waits should also report from the test that failed.

Today `SecondStart` in the test fakes a second start. It takes the `CTenvixApp` and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that calls `OpenFiles({path})`. The comment admits this copies what main() does when it connects the channel. So the test fixes the delivery mode, queued, itself, and never touches the connection that production uses. The held-open behaviour these tests check is whether an open that arrives while a dialog or an action is running waits until that work ends. That behaviour depends on exactly how the request reaches the application, and that is the part being skipped.

What I want is for the application to connect itself to a `CInstanceChannel`, through a method such as `AcceptFilesFrom`. main() and the test can then share one connection. In `init()` I build a channel after `Start` succeeds and hand it to the app. `SecondStart` then only emits `PathReceived(path)` on that channel, as the channel does once it has read a path from the socket. The socket side is covered separately by `secondStartOverTheChannelWaits`, which the comment points to. I pass the channel a dummy name, `"unused"`. I still need to check that constructing a `CInstanceChannel` with that name has no side effects such as claiming a server name or listening. If it does, the constructor should probably defer that work, or the test needs a name that cannot collide.

The other way would be to leave main() as it is and keep mirroring it in the test, perhaps by routing the invokeMethod through the channel's signal. But then the connection type would still live in two places. Putting the connection in the app means the app decides how the request is delivered. Whether it queues or defers inside its own held-open logic is then covered by every test here. One thing to watch: the emit now happens wherever `SecondStart` is called, often from inside a running dialog or action. If the app connects directly, the open runs synchronously at that point. It has to be held by the app's own logic, not by a queue the test used to supply. The existing assertions, `titleInside == "sample.bnd"` followed by the title becoming "other.bnd", already pin this down, which is what I want.

Lifetime matters as well. `cleanup()` resets `m_app` first and then `m_channel`. The app goes away while the channel still exists, so no signal should reach a dead receiver. Qt drops the connection when either side is destroyed in any case. `m_channel` is a `std::unique_ptr` member next to `m_app`, and it is rebuilt in every `init()`, so no connections pile up across test functions.

I am also removing the `WaitForTitle` helper and writing `QTRY_COMPARE(Doc().GetTitle(), ...)` inline at each call site. When `QTRY_COMPARE` fails inside a helper, it only returns from the helper. The test function carries on into the following `m_log` and message comparisons, and the failure points at the helper line, not at the test. Inline, a timeout stops the test where it happened. At the call site that passes `title` the argument is already a `QString`. The others need an explicit `QString("other.bnd")` so the comparison types match.

The tests should show that an open handed over through the channel signal still waits for the running dialog or action. They should keep checking that the title seen inside is "sample.bnd", that the title ends up as "other.bnd", and that the log and messages stay in the expected order. If these pass without any queuing in the test, that is what shows the app's own connection does the holding.